A host caller that already holds its source frames in memory can only hand them over by copying each one into the host's own frame on every fetch, even though plain float RGBA frames could be read by the plug-in where they are. We want a way for callers to lend ready-made, read-only frames per clip. The plug-in should read them without writing to them or keeping them, and the host should let go once the action ends. Bad or missing frames should fail the render cleanly. This matters because the per-fetch copy is the cost the CLI pays on every render.

Today the only way to feed a clip is `setFrameProvider`, whose callback fills a `FloatImage&` that the host owns. A caller with frames already built, such as the CLI's source, has to copy a whole frame on every fetch. Lending already exists one level down: `shareSourceBuffer` takes a `shared_ptr<const FloatImage>` and, for the plain float RGBA layout, points the buffer at the frame's pixels. The provider API just never hands it a shared frame. So I want a second provider kind that returns `shared_ptr<const FloatImage>` for a time, with nullptr meaning no frame, set per clip like the copying one. I don't want to widen the existing callback's signature, because current callers are fine with copying.

The edge cases set the rules. A lent frame whose `rgba` length doesn't match its width and height must be refused, since the plug-in would read past the end of it. A provider that throws has to count as "no frame" rather than escape through the plug-in's C callback. A nullptr for a time must fail that render. The two provider kinds for a clip have to be mutually exclusive, so setting the copying one replaces the lending one. The host must also drop its reference when the fetch is released, or at the latest when the action ends, so the caller's frame isn't pinned.

The test should pin down several things. The output reflects the lent pixels, here doubled by `gain`. The lent frame is byte-identical afterwards. The provider is called once per time. `use_count()` on the lent pointer returns to 1 after render, and `imagesOutstanding()` is 0. A time the provider doesn't cover fails, and a mis-sized frame and a throwing provider also fail. A later copying provider takes over, which I check by the output taking that provider's 2-pixel width.